A few lines in the pack-archive apply tests, and the exit-code choice in the update tool, are wider than the project's column limit. One is the `MakePack` helper's signature; another is a long argument list in the merge and optimisation tests. A formatter check or review flags them, and they are hard to read in side-by-side diffs. The wanted outcome is that these spots match the project's formatting style, with no change in what the tests check or how the tool behaves, so that format checks pass cleanly.

The test helper `MakePack` declares its path and its entries vector on one line that runs past the column limit. In two tests the calls to it do the same: the merge test passes three entries plus the `true` folder flag, and the optimisation test passes four entries that wrap unevenly over two lines, with the second line aligned under the inner brace. In the other file, `ExitFor` folds a nested conditional on `result.kind` into one long return. All of this is purely a layout problem. The logic is fine.

I mean to re-wrap these spots the way the formatter would, not reword them. So I won't bring in temporaries for the entry lists, and I won't turn the nested ternary into if/else, even though that would read more plainly. Either of those would be a code change dressed up as formatting, and it would muddy review. In the helper, each parameter goes on its own aligned line. In the merge call, the entry list and `true` move onto the continuation line. In the optimisation call, each entry pair gets its own line because the list no longer fits. The nested ternary becomes an aligned chain. It must still map kinds 1 and 2 to `kExitZip`, kind 0 to `kExitFile`, and anything else to `kExitFailed`.

Since nothing changes in behaviour, no new test is needed. The check is that the existing Apply tests still build and pass unchanged, and that running the formatter over both files then gives no further edits. Other long lines in the project probably deserve the same pass, but that still needs a look.